The `recover DATABASE` mode of vestara-updatechild runs the recovery of an interrupted install and exits without a word. The caller cannot tell whether anything was pending, finished, undone or still left over. It should print the outcome so the parent process can act on it.

Right now `recover` calls update::RecoverInterruptedInstall, throws its result away and returns 0. The `install` mode at least prints "installed" when done. The file-replacement layer now keeps backups and can undo a failed replacement instead of only finishing it. That means recovery has more than one possible end, and xbase::Recovery names four: None, Completed, RolledBack and Pending. The parent process needs to know which one happened, for example to warn that an update was rolled back or is still waiting.

I'll switch on the returned value and print one fixed word per case: "none", "completed", "rolled back" or "pending". I'll document these in the usage comment at the top. Plain stdout text matches how `install` reports, and it is easier for the parent to read than exit codes. I keep the exit code 0 so callers that only check that the process succeeded don't break. I write the switch with no default, so a Recovery value added later makes the compiler warn here. A test should run `recover` on each journal state and check the exact text printed.